The info panel's Timecode field currently shows a semicolon separator before the frame count for every NTSC DV file. That says every NTSC recording is drop-frame, which is wrong: a camera can record NTSC non-drop timecode. The separator should follow the drop-frame flag in the recorded timecode pack. A non-drop NTSC file should show "01:02:03:04". A drop-frame file should show "01:02:03;04". A PAL file shows a colon even when the flag is set.

Right now the test writes an NTSC fixture with tc=01:02:03:04 and no drop-frame marker, then expects the panel to show "01:02:03;04". That means the formatter picks the ';' from the video standard: NTSC gets a semicolon, everything else a colon. The real source is the drop-frame bit in the DV timecode pack. The flag should drive the separator, not the standard. The plain NTSC case must show a colon. An NTSC fixture written with "+drop-frame" must show the semicolon.

PAL is the edge case. Drop-frame has no meaning at 25 fps, so a PAL pack with the bit set should still get a colon. The formatting should require both the flag and a 29.97 standard, not just trust the bit. The fixture writer probably needs to learn a "+drop-frame" suffix on tc= that sets the pack bit. The probe also has to read that bit out of the timecode pack and keep it next to the time value. The test should pin down all three cases: NTSC without the flag, NTSC with it, and PAL with it.